When a run is launched with TARVO_PPN, the first job's ranks are laid out a fixed number per host, in host order, wrapping around. Processes spawned later without host or hostfile keys ignore that and are placed by the slots still free, so spawned jobs land differently from the first job. With TARVO_PPN set, spawned jobs should follow the same per-host layout; host keys should still take priority.

Today PlanSpawn, in host mode, sends a program's processes to the hosts its `host` or `hostfile` keys name, or otherwise calls PlaceBySlots. That fills hosts after the slots already in use and wraps around. The TARVO_PPN setting plays no part in this, so a user who asked for ppn placement gets it only for the first job's ranks. I want SpawnRules to carry a `ppn` (0 meaning unset), with AgentStarter filling it from RunControlSettings().ppn. When it is set, no host keys are given and hosts exist, the job's rank r should go to hosts[HostOfRank(r, hosts, ppn)], the same mapping the first job uses, with no regard to the slots in use. I reuse HostOfRank from the rank map rather than teaching PlaceBySlots about ppn, because sharing one function keeps both placements identical. I still bump `used` for each placed child so the per-host process counts stay right for later requests.

The test should pin two things. First, with used {3,1,0}, hosts a, b, c and ppn 2, seven children go to a,a,b,b,c,c,a. That is consecutive pairs that wrap, and it differs from the slot order the ppn-less case gives. Second, a program whose keys name "c" still gets c,c even with ppn 2, so the keys keep priority. The existing cases leave ppn at 0, so they keep checking the slot path. I also update the test's comment to say that TARVO_PPN changes the keyless placement.